When a user pastes text the notice file cannot hold, such as a control character or a letter outside Windows-1252 like "Ł", saving either writes a file that cannot be read back or fails partway through. The save should instead be refused before the file is touched. The message should name the offending field, and the typed text should stay in the form so it can be fixed.

Today NoticeForm::WriteNotice goes straight to the file handling: if no file is open it opens one, from the typed filename or the proposed name, and then writes the record. Nothing looks at the characters. A pasted control character, or a letter Windows-1252 lacks, reaches the file and either corrupts it or makes the write fail after the file already exists. I want a check on the record as the first step of WriteNotice, before the file is opened. If it finds a problem, it sets saveRefused_, shows a critical "Cannot save the notice" dialog whose text names the field (for example t_trg_adm_ref_id), and returns false. Putting the check inside the sink would be too late, because by then the file is already created.

The test should try both a control character (\u0001) and an unmappable letter (\u0141) in the Tb3 reference field. For each, it should check that SaveNextClicked returns false, that exactly one dialog appears with that title and names the field, that saveRefused() is set, that no file exists, and that the line edit still holds the pasted text. Then plain text "T1" must save normally, leaving one notice in the file.